The C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap oddly, and some trailing comments are padded out to line up. The code should read as if the formatter has just been run over all of it, with no change in behaviour, so later edits show up as real changes and not as layout churn.

In this test file, two spots disagree with the formatter. The fixture class ends with a stray blank line just before its closing brace, after the helper that waits on service_get_state. In CancelledInputEndsTheJoinWithoutAWord, the ASSERT_EQ around agent_set_input_cb is wrapped with the lambda's parameter list split over two lines, and the arguments are indented four columns past the start of agent_set_input_cb. The layout the other files are moving to breaks after ASSERT_EQ's open parenthesis instead. It then puts agent_set_input_cb on its own indented line and keeps the lambda signature on a single line, since it fits.

This is whitespace only. The lambda body, the counter cast, the EXPECT_EQ on agent_error_canceled and the trailing 0 all stay exactly as they are. Running the formatter is better than hand-tweaking, because the same pass fixes the other sources too: wrapping before "=" and "|=", no padding of trailing comments to line up, and breaking after an open parenthesis. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing.